Writing the hex view is slower than it needs to be. Each line's hex cells are copied three bytes at a time, and the padding before the text column has a different length on every line, so the compiler cannot reduce these to a few plain stores. The view should be written as quickly as the bytes run, with exactly the same output as today for full lines, lines ending at an LF, and a final line without one.

Today `write_view_line` reserves `VIEW_LINE_ROOM` bytes. For each byte of the line it copies a 3-byte cell from `HEX_CELLS`, then pads with spaces out to the text column. That column is `TEXT_COLUMN_AT_LF` or `TEXT_COLUMN_FULL` depending on `close`, so the memset length is `text_at - 3 * len`, which changes with every line. Odd-sized and variable-sized copies like these probably end up as library calls or byte loops. The bytes run, as I understand it, instead copies whole 4-byte cells and a fixed-length filler, letting each store run past its place and be overwritten by the next one. I want the same pattern here. Each cell becomes a 4-byte copy, which assumes every `HEX_CELLS` entry has at least four bytes; that needs a check. Every line then gets a memset of exactly `TEXT_COLUMN_AT_LF` spaces starting right after the cells. Only after that is `at` moved to the text column chosen by `close`.

Writing past the logical end has to stay inside the reservation. The cells reach at most `3 * len + 1` bytes and the filler reaches `3 * len + TEXT_COLUMN_AT_LF`. Both stay within `3 * BYTES_PER_LINE + TEXT_COLUMN_AT_LF`, which is part of `VIEW_LINE_ROOM`, and I'll document that bound next to the constant. Anything left after the text end lies past `at` and is presumably never committed. One edge case needs a look: a line closing `at_end` with very few bytes, where the filler must still reach the `TEXT_COLUMN_FULL` column. In `view_text`, the `joined` scratch array no longer needs zeroing, because it is filled before it is read. Tests should compare output byte for byte across all three `close` kinds and many lengths, including the shortest lines and a write near the end of the output buffer.